The open/save dialog component lets a program react to its commands and view changes. It gives no way to see or intercept the raw messages of the dialog window and its controls. Programs written against the old hook events expect that. They want to inspect each message before it is handled and veto it, for example to drop a keystroke or refuse a close. They also want to be told afterwards.

Today TApCustomOpenDialog::Execute fills a DialogRequest with lambdas that forward the view-change and include-file callbacks to the component and the placement callback to its dialog parameters. Nothing links the window's events back to the program. The other files give the request two new callbacks: one asked before each event, where returning false drops it, and one told after. They also give the component OnEventHooking, with an AllowDispatch out-parameter, and OnEventHook. The platform side maps Qt events to window messages. Events that have no window message are not reported. All that is left here is the bridge. I only install each lambda when the matching event is assigned. That way an empty request probably lets the platform skip the filter altogether. The before-lambda starts allow at true, so a handler that ignores a message lets it through. It passes this as the sender and returns the flag.

A test needs to show several things. A typed letter that is vetoed never reaches the file-name box. A vetoed close leaves the window open. The after-hook sees only the keys that were let through. Paint messages arrive afterwards.